The message dispatcher holds received text messages in a queue while the handler is busy, but nobody can tell how much memory that backlog takes, in total or per connection. Without that figure the server cannot cap held-back messages or single out a connection that floods it. Expose the bytes held, overall and per connection.

Today post appends to queue_ and schedules a delivery if none is running, and clear empties it. deliverNext pops the front entry. Nothing measures the text held, so the only figure is waiting(), a count of messages. A count says nothing about size, and one huge message looks the same as one tiny one. I keep a running total heldBytes_ and a map heldByConnection_ keyed by the raw Connection pointer. Both are updated where texts enter and leave the queue, so I never re-walk the deque. Bytes are counted as the QString length times sizeof(QChar), which is a stable estimate and not the exact allocation. A pointer key is enough because the queued entry keeps its shared_ptr alive.

On delivery I subtract and erase the map entry once it reaches zero or below, so the map does not grow with connections that have gone. clear moves out of the header and has to reset both counters too, or the figures drift after a stop. A lookup for an unknown connection returns 0. The server forwards the total, and its message acceptance probably uses these figures for caps; that still needs a look. Tests should pin the per-connection and total counts after posts, after each delivery, and after clear, and check that an empty string leaves no stale entry.